Firefly flight planning misbehaves when an NPC's saved "FireflyLastAngle" sits near the top of the int range, because adding the half-turn overflows. Any stored value, however extreme, should still give a valid departure angle into the trig tables, with ordinary angles unchanged.

PlanFlight computes the departure direction as WrapDegree(VariableInt(npc, "FireflyLastAngle") + 180). The addition runs in int, so a stored value within 180 of INT_MAX overflows before WrapDegree sees it. That is undefined behaviour, and the index into g_cosTable and g_sinTable can no longer be trusted. The variable comes from saved or scripted state, so I can't assume it holds a sane angle. I'll widen the sum to long long, reduce it modulo 360 there, cast back to int, and still pass the result through WrapDegree. C++'s % can return a negative remainder for negative inputs, so the wrap step is still needed for values near INT_MIN.

I could use one of the clamping sum helpers being added elsewhere in this sweep. But clamping at INT_MAX throws away the value's position on the circle. Reducing modulo 360 keeps the exact angle, which is what the value means here. For ordinary inputs the result should match today's, assuming WrapDegree normalises into 0..359; I should check that. Tests should pin INT_MAX, INT_MIN and a few ordinary angles such as 0, 270 and -90, and each result should land in 0..359 at the expected value.